Two statements in the radio command's source are wrapped differently from what the project's formatter produces. Any formatting check or reformat run then reports spurious changes in this file. Bring both statements into line with the formatter's output so the file passes the check, leaving behaviour unchanged.

In prepare, the refuseOutput check on logFile is split across two lines, with the return on its own line. That statement fits within the column limit on one line, so the formatter wants it joined. In finish, the fprintf that reports msg::kRadioLogNotWritten breaks after the format string and aligns formatMessage under the opening parenthesis. That last argument overruns the limit in that position, so the formatter instead breaks right after the opening parenthesis and indents all the arguments.

I am only changing whitespace and line breaks. Conditions, arguments and messages stay exactly as they are, including the --force lookup and the ReplaceResult::Written comparison, so no behavioural test is needed. The check that matters is that the formatter leaves the file untouched afterwards. Other files may have the same drift and probably deserve the same pass.